Shared script values, such as sliders that the editor or host sets while the audio thread reads them, use relaxed atomic accesses today. Restores and saves now reach the sound through these values from other threads. A reader that sees a new value should therefore also see everything the writer did before storing it. Audio-thread cost must stay as it is.

Right now `SharedValue::load` and `store` use `std::memory_order_relaxed`. That rules out torn 64-bit values, but it orders nothing else. With restores and saves going through the sliders, and `GetChunk` callable from any thread during processing, a thread can read a freshly stored value and still miss the writes that came before that store. I want each store to release and each load to acquire, so that reading a value also publishes what preceded it. `operator double` already goes through `load()`, and the assignment path probably goes through `store()`, but I should confirm that nothing touches `value_` directly.

I am not using the default `seq_cst`. On x86-64 a sequentially consistent store compiles to `xchg` or a fence, which would cost the audio thread on every slider write. Acquire and release remain plain moves there, so results and cost stay as they are, and I will say so in the class comment. Acquire and release only pair when the reader actually observes the stored value. They do not make several sliders a consistent snapshot, and callers must not assume they do. A test should check that values round-trip unchanged, and a threaded run under a race detector would exercise the pairing.